When a MIDI key is pressed, the note currently sounds only after the window's thread gets around to handling the event. If the window is busy, painting or doing other work, the sound lags or stalls. Keys should sound immediately from the MIDI input side, however busy the window is, and stop promptly when released.

The MIDI input is moving off the window's event loop onto its own thread, which polls the device and starts and releases voices by key number through the Tonausgabe interface. That interface gains merkeKlaenge, halteGemerkt and loeseGemerkt. The test's fake sound output in this file has to implement them, or the test helper will not compile. It also has to let a test observe that the voice really started on the MIDI thread, without waiting for the window.

So I keep the booked sound paths in the fake, set by merkeKlaenge. halteGemerkt increments an atomic counter right there on the calling thread and returns the result as the voice number. The existing bookkeeping, the gehalten and geloest lists, is plain Qt containers, so it must not be touched from another thread. I post that part to qApp with QMetaObject::invokeMethod, reusing halteStimme and loeseStimme. Voice numbers then stay consistent with gehalten, provided nothing else starts voices meanwhile; that probably holds in the test.

The test should press a key, block the window's thread for a while, and check that the counter already rose by one. After the key is released, it should wait until geloest ends with that voice.